Collation keys currently spend two bytes on every UTF-16 unit, even though most stored text is blanks, ASCII signs and digits, and Romanian letters. I want shorter keys for such text, with the sort order exactly as it is today for every text, including the rarer characters.

Right now each unit's primary weight is written as a 16-bit big-endian value, and a 0x0000 ends the primary level. I plan to write the common units' primaries as one byte each. Every other primary becomes a lead byte followed by its two bytes. The single bytes and the leads interleave in weight order, so a plain byte comparison still follows the weights. The 0x00 terminator has to stay below every unit byte. The flags that `primaryOf` returns next to the stored primary become a separate `flagsOf`.

The risk is at the seams between one-byte and three-byte units, so the tests should pin those down. The cases are blank before tab, tab before an ASCII sign, `~` before `§`, `§` and `€` before a digit, and `Æ` after `Z`. I also need the mixed-length case, where `AÆ` sorts after `AZ`. Finally, `ä` must stay with its letter, so `äZ` sorts before `B`.